When an element carries more than 1000 attributes, the reading error seems to call the file malformed, yet such a file can be perfectly well-formed XML. The limit is valmoro's own, and the English and Polish messages should say that plainly: the element has more than 1000 attributes, and an FA(3) invoice element has only a few. Line numbers in reading findings also need to be trustworthy whatever line ends a file uses. A line feed, a lone carriage return and the pair of both must each end exactly one line, as XML 1.0 (2.11) counts them.

Right now the over-limit case is only pinned by its raw libxml2 text, which ends in "more than 1000 attributes on one element". The user-facing MessageEN and MessagePL probably still use the generic malformed-file wording, since the Polish text would say "niepoprawnie sformatowany". That wording misleads: the document may be valid XML that we refuse only because of our own cap. I want a dedicated message for this case. In English it names the 1000-attribute limit as valmoro's and explains why an FA(3) element never comes close. In Polish it must contain "więcej niż 1000 atrybutów" and must not contain "niepoprawnie sformatowany". The error code stays FA3-XML-E001. The test should check the exact English string and use substring checks for the Polish one.

The second concern is line counting. Some findings come from valmoro's own checks and some from libxml2, and both must agree on where line 4 is when the file uses CR or CR LF. I have not confirmed how each path treats a lone CR, so this needs a look. I build a header that is the XML declaration, a line end, "<a>", and two more line ends. That puts the offending element on line 4. The empty line catches a CR LF pair being counted as two lines. I run four error kinds under each line end: a NUL character, a mismatched end tag, 1001 attributes, and an undefined namespace prefix. The mismatch is useful because libxml2 embeds a second line number in its text ("b line 4 and c").

For every case the test asserts three things: Error->Line equals 4, the code is FA3-XML-E001, and the raw message contains "line 4: " followed by the expected libxml2 text. Checking both the structured line and the raw text makes sure the two sources cannot drift apart. If the counting in the parser wrapper or the attribute pre-check differs for CR, those places have to change to match.